The simulated service control manager records and exposes which thread handled the last control. The simulated terminal server also offers a way to remove a session. No test relies on either any more. Remove this dead surface from the test doubles so they stay small and easier to maintain.

Today SimServiceControlManager keeps a controlThreadId_ field. DispatchPendingControl sets it to GetCurrentThreadId() under the lock, next to copying pending_, handler_ and handlerContext_. Reset clears it together with dispatcherThreadId_. ControlThreadId() returns it under the lock. I believe no test reads it now, so it is state the simulator keeps up but nobody looks at. The same goes for SimTerminalServer::RemoveSession, which erases matching entries from sessions_. I am removing the accessor, the field, the assignment and the reset together, because keeping the field without the accessor would only leave a write-only value.

The header changes along with this: the ControlThreadId declaration and its comment go, and so does RemoveSession in the terminal server header. dispatcherThreadId_ and DispatcherThreadId() stay as they are. Before building I need to search for callers of both methods, since a leftover call will fail to compile. Dispatch behaviour does not change, so the existing tests should still pass and no new test is needed.